Export marks are read, set and undone one document at a time, so a large export sends a separate statement for every document. That is slow, and it has a worse effect. If another copy of the program marks one of our documents in the middle of our marking, and its mark happens to equal our own value, undoing our marks can wipe out the other copy's mark. This matters most on tables that do not roll back, such as MyISAM. Marking should go in batches of documents of one kind. The other copy's mark must always survive, and our partly applied marks must still be undone cleanly.

Today every mark goes through its own statement. leo_marca selects id_exportacion for one codigo. marco_documento updates one row only while its id_exportacion is 0 or below, or NULL, and reports whether a row changed. deshago_marca puts the earlier value back only where id_exportacion still equals this export's mark. The export calls marco_documento in a loop inside a transaction. It appends each document to marcados after it succeeds and throws kOtraCopia at the first refusal. cuento_marcados and preparo_diario also read one document at a time.

Undo matches on the mark value alone. Suppose another copy marks invoice 12 with a value equal to ours, and the table is MyISAM, so nothing rolls back. Our earlier rows stay marked. The other copy's row then looks exactly like one of ours, so undoing by value would revert it. The per-document loop cannot notice the other copy before it has marked rows beside that document. The statement count also grows with the export.

I will group the documents by tipo_doc and cut each group into sets of at most kDocumentosPorSentencia codes. Each set gets one "codigo in (...)" statement. Reading becomes one select of codigo and id_exportacion per set, mapped back into the documents' order. Marking becomes one update with an extra condition: zero rows of the set already have id_exportacion>0. That count has to sit inside the same statement, so no other copy can mark a row between the check and the write. I considered a select-then-update pair, but it leaves exactly that gap. The count goes in a derived table so the database reads it before it changes the table. The new result type has three answers: every row marked, none marked (another copy got there), or only part (rows have vanished). Undo groups the documents by kind and by earlier value, so each statement writes a single literal.

There are several edge cases. A code may appear twice in the list, so I compare RowsAffected with the number of distinct codes, and reading keeps the first row per code. A missing row reads as nothing and makes the set report Part, which the caller should still treat as a conflict, after recording what it marked. If the update fails part-way on MyISAM, some rows may be marked. The caller should then record the whole set as marked before rethrowing. That is harmless because every marked row in the set carries our own mark, and undo only touches rows still holding it. NULL and 0 stay distinct in the undo because valor_sql keeps them apart.

The header needs the new declarations and the constant. The export loop iterates over the sets. It adds a set to marcados unless the answer is None, and throws kOtraCopia unless the answer is All. preparo_diario takes the earlier values from a single batched read. The local deshago_marcas wrapper in the export code goes away. The recovery path in asiento and deshago_exportacion then call the new deshago_marcas with the documents and diario.marca.

The existing conflict test should cover three cases: InnoDB with a different mark, InnoDB with the same mark, and MyISAM tables with the same mark. Each case should check that invoice 12 keeps the other copy's value and the other marks are unchanged. It should also check that no file appears, the number stays at 41, and the list still holds 4 documents. An export with more than kDocumentosPorSentencia documents would probably also be worth a test, to prove the split into sets.